Memory traces can only be saved to and loaded from Touchstone (.s1p) files. Users who trade responses with other tools want CSV and FRD as well. When saving, the type picked in the dialog should decide the file's extension, and that extension should decide the format. When loading, the dialog should offer all these kinds, and the file's content should be enough to read it.

Today the main window's ChooseFile hook for the memory traces opens a dialog that filters only "Touchstone files (*.s1p)". The save dialog passes no selected-filter pointer, so the type the user picks is thrown away. The memory side then appends ".s1p" when the suffix is empty. As a result, anything written is Touchstone. On the memory side the plan is to pick the format from the file name's extension, falling back to Touchstone. So my job here is to make sure the saved name carries the right extension. I capture the selected filter and hand path, filter and the full filter list to NameWithTypeExtension from the trace-file header, which the peak tab uses too.

Some edge cases matter. An empty path from a cancelled dialog must come back empty before any renaming, so the caller still sees a cancel. FRD covers both *.frd and *.txt. Opening gets a combined "Trace files" entry first, then each type, then "All files (*)", since reading probably works out the format from the content. Tests that set Env_.ChooseFile skip this dialog completely. So the tests should pin down CSV/FRD round trips, reading a foreign FRD-style .txt, a bad-line error that names the file and line, and refusing to save an empty memory.